The chunk-ticket listing hardcodes its own mapping from the dimension names "nether", "end" and the overworld fallback to both the modern and the legacy DIM folder paths. The same knowledge is copied in several other places in the codebase. I want one shared definition of how dimensions map to folders, so the copies cannot drift apart.

Today list_chunk_tickets builds two candidate paths with an if/else chain on the dimension string. "end" maps to dimensions/minecraft/the_end and DIM1. "nether" maps to the_nether and DIM-1. Anything else falls through to overworld, with the legacy path going straight to world/data/chunks.dat. It reads the first path and falls back to the second. The region directory helper and the world watcher repeat nearly the same table, so I'm moving all of them onto the common dimension header. Here I resolve the string with dimension_or_overworld and build both paths from dimension_folder and legacy_dimension_folder.

The catch-all matters. Any unknown string has to keep resolving to overworld. The overworld's legacy folder has to be empty or otherwise join to the world root, so the second path stays world/data/chunks.dat and doesn't gain an extra segment. That is worth checking in the shared helper. A test should pin down both candidate paths for "nether", "end", "overworld" and an unrecognised name, and confirm the fallback read still happens when the modern file is missing.